Today the presenter console's copy of a page shows ink but cannot take any, and a line being drawn appears on other views of that page only once it is finished. The presenter should be able to draw on the console picture too, and both screens should show each line growing as it is drawn, so the audience follows the pen live.

At present addCanvas always builds an InkCanvas with takesInput false, because it is meant only for neighbour panes that draw without taking input. The live stroke sits in each canvas's own live_ and is painted only by that canvas. Other canvases of the same page learn about ink only through inkChanged and the store, probably after the stroke is committed. To fix this, addCanvas gets a takesInput flag that defaults to false, so existing callers keep their behaviour. The controller also gets a liveChanged hook that begin, extend and cancel call with the page-space area that changed. The controller passes that area to every other canvas showing the same book and pageId. Each of those remembers its source and repaints the matching widget rectangle from the source's live stroke, so strokes are not copied around.

There are edge cases to handle. A canvas can be destroyed along with its picture, so canvases_ must drop it on destroyed, and the remembered source should be a QPointer. A source that has since moved to another page must not be drawn, which means checking book and pageId again at paint time. Cancel must also tell mirrors, so they clear the lost stroke. A test should check that a stroke drawn on one canvas shows on the other before finish, and that a destroyed canvas leaves no dangling entry.